The simulator's request handling still depends on POSIX-only facilities. It includes sys/stat.h and calls stat() to learn how large the kept firmware file has grown, so it does not build on a non-POSIX host. It also uses sense-key names that lived beside the ATA pass-through definitions. Those sense keys now belong with the shared sense-data definitions, and the simulator's re-exports of them are going away. The request exchange needs to build against that shared home and measure the firmware file portably. Its answers and log entries must stay the same.

Right now the request exchange answers with sense keys through the simulator's using-declarations of lmx::kSenseIllegalRequest, kSenseRecoveredError and kSenseAbortedCommand. In the sense-code header those declarations are being dropped in favour of common/sense_data.h, and the constants are deleted from the pass-through header. So every use here has to be spelled through lmx::sense. That means kIllegalRequest for the illegal-request answer, kRecoveredError as the threshold above which a SAT sense key becomes a check condition, and kAbortedCommand for an uncompleted SAT command. The values and comparisons stay as they are; only the names move.

The other POSIX dependency is keepFirmware. It appends the downloaded blocks to the firmware file, stats it, and records the size divided by kBlockSize as "block" in the log entry. I'll use std::filesystem::file_size with an error_code overload rather than the throwing one. The current code silently skips the field when stat fails, and an exception there would turn a logging detail into a failed command. So on error the "block" entry is just left out, as before. The sys/stat.h include then goes. I need to check that <filesystem> and <system_error> arrive through an existing include, probably via the drive-files header, which already traffics in std::filesystem::path. If they don't, I'll add them.

This fits the wider move away from raw descriptors in the drive files, where locking now goes through a platform FileLock. A test should confirm that a firmware download still records the cumulative block count after several appends. Existing SAT sense tests should keep passing unchanged, which shows the renamed keys carry the same values.